The department tax-rate lookup, like other readers across the code, stores what the database helper's exec call returns in a raw Qt SQL query object. These readers should take the helper's own result type instead, and their lookups must behave exactly as before.

Today officeTaxRate runs two statements through db::exec and holds each result in a QSqlQuery. The first statement finds the department's offices ordered by GYD_DH and takes the first one. It calls finish() on that result before running the second statement, which finds the first 税率 for that office and subject ordered by ID. If either query has no row, the function returns std::nullopt. Since db::exec is moving to a project-owned db::Query result, this declared type has to follow. That is probably also why the same swap is needed in the receipt-book, route-editor, receipt-type and office-settings readers.

I'll only change the declared type and keep the SQL, the parameters and the control flow as they are. I'm not switching to auto, so the type a caller holds stays explicit. The wrapper must still offer next(), value(int) and finish(). The early finish() matters: it releases the first statement before the second one runs. A test should pin down the three outcomes: no office gives nullopt, an office without a matching item gives nullopt, and a match returns the first rate by ID.